When $EMAIL, or a store's Email setting, is written as "Display Name <addr>", the way mutt and Debian's tools accept it, the whole string is taken as the store's account address. The offered mail account then carries the display name inside the address. Only the bare address should be used.

Today DefaultStoreConfig copies getenv("EMAIL") straight into config.email, and LoadApplicationConfig does the same with the registry's "Email" value. A mailbox such as "Jane Doe <jane@example.org>" therefore becomes the address as a whole. Later, when accounts are published as "Name <address>", the display name ends up wrapped inside the angle brackets. I'll add one helper in this header, declared beside DefaultStoreConfig, and call it from both places that read an address. That way the environment and the registry give the same result, and I don't fix one and forget the other.

The rule is this: take the text between the last "<" and the following ">" if both are there, otherwise take the whole string, and trim spaces and tabs either way. A string that is empty or only blanks comes out empty. An unclosed "<" falls back to the whole trimmed text. The test should set EMAIL to "Jane Doe <jane@example.org>" and expect the published account "00000001=Mailbox <jane@example.org>".